Two problems with applying a staged restore. First, an interrupted staging can leave scratch database files and their journal, log and shared-memory companions in the database folder, and nothing clears them, so they pile up. Only those exact leftovers may be removed; the live database, the pending restore and any similarly named user file must stay. Second, restoring an older backup can set today's bill counter back, so the shop would reissue bill numbers it has already handed out. After a restore, even one killed partway, the day counter must never fall below what the replaced file had reached.

Today the restore path installs the staged file and keeps a recovery snapshot. The kill test forks a child, stops it after each file operation and checks that the database still validates, holds either the "old" or the "new" label, and that the old contents survive somewhere. It says nothing about counters. Since the restored file replaces the whole database, its order_day_sequences rows replace the current ones. If the live file issued bill 8 today (next_number 9) and the backup stopped at 3 (next_number 4), the restored shop starts again at 4 and repeats bills 4 to 8. The fix is to carry forward the larger next_number for each day from the file being replaced into the incoming one. It has to happen before the swap, so that whichever file ends up installed after any kill point already has the right value. Raising the counter after installation would leave a window in which a kill leaves it at 4.

For leftovers I want a cleanup that is told the active database path (laundry.db) and clears only names that staging produces: laundry-restore-work- or laundry-restore-ready-, then three dash-separated numbers, then .db, optionally followed by exactly -journal, -wal or -shm. A loose prefix match is not enough. "laundry-restore-work-notes.txt", "laundry-restore-other-1.db" and "...db-journal.txt" must survive, and so must laundry.restore.pending.db and its journal, because they are the pending restore, not debris. The function probably needs adding as remove_restore_leftovers, and I still need to check where the startup path calls it. It should run before staging or applying, so a fresh staging never collides with an old one.

Edge cases: a day present only in the old file should probably be copied across too, not just raised where both files have it. A day where the backup is ahead must stay as it is, so I take the maximum and never overwrite downward. The kill test seeds one day, 20261214, with 9 in the old file and 4 in the pending one. Whatever state results, next_number must read 9. For the "old" outcome that is trivially true. For "new" it proves the bump landed before installation.

Tests: the leftovers test creates both sets of names, runs the cleanup and compares the remaining directory listing exactly against the kept set, so any over- or under-matching fails. The kill test gains the sequence rows in both files and the next_number assertion at every stop. The leftovers test needs `<set>` for the comparison.